The memory grid window shows the meter's named memory cells, but there is no way to get them out of it as text. Ctrl+C does nothing useful, only one cell can be selected at a time, and nothing turns the table into a file a spreadsheet can open. Users want Ctrl+C to copy the selected block of cells, or the whole table when nothing is selected, as tab-separated text laid out as it appears. They also want the table as CSV with one location/value row per named cell. This makes it easy to compare or archive a meter's settings.

Today frmGrid builds Grid1 as a read-only QTableWidget in SingleSelection mode and fills it from a CellTable of fixed-width strings. Each named cell holds a name followed by a value, such as "01L SETPT1" and then the hex bytes. The window filters the viewport's mouse events for its own clicks, but nothing handles keys on the table. A user can highlight one cell and no more, and Ctrl+C either does nothing or at best gives them a single item's text. There is also no text form of the table at all, so nothing could be written to a file even if a menu entry asked for it.

I want the text building to live in a small module of pure functions over CellTable, kept apart from the window. One function gives tab text for a rectangle and one gives the CSV. Then the formatting can be tested with a hand-filled CellTable and no widgets, and the same CSV can later serve a save command elsewhere. The window's part stays thin. Grid1 moves to ContiguousSelection so a selection is always one rectangle, and the filter is installed on Grid1 itself as well as its viewport. A KeyPress that matches QKeySequence::Copy is caught there and sent to a copy routine. That routine puts the text on the clipboard and takes the whole table when nothing is selected. I prefer matching QKeySequence::Copy over checking Ctrl and C by hand, so that platform bindings work. I also read from the CellTable rather than the item texts, so the copy is exactly what the table holds.

The formatting rules need care. In tab text every row ends in a newline, so the whole table gives 25 terminated lines and a split on newline yields 26 parts. Trailing blanks of each cell are trimmed, but an empty cell still keeps its tab so the columns stay aligned. A rectangle that runs past the right edge is clipped to the table's columns instead of indexing out of range. In the CSV the header is "Location,Value" and lines end in CRLF. A cell's name and value split at the end of the name field and both are trimmed. Cells that are entirely blank are left out. A cell that is only a name, or is shorter than the name field, gives an empty value. Any field with a comma or a quote is quoted, with its quotes doubled.

The argument order needs watching. CellTable::at takes column then row, while the rectangle is given as top row, left column, bottom row, right column. I also need to check that the selection range from Grid1 maps onto that order correctly.

The window test should drive the real key press. First, with nothing selected, it checks the row count, four fields in the first row, the first cell's text against the simulated meter's NV bytes, and an empty trailing field. Then it selects the 2×2 block at the origin and checks the exact trimmed text. It also checks the CSV header and the line for the SETPT1 cell. A separate test of the pure functions pins down quoting, blank cells left out, name-only and short cells, and clipping at the table's edge.